The tank's light always stays the same, and the tank cannot show the time. Users want a saved choice to have the light follow the local time of day and to show a clock in the tank. The choice should be made in preferences and kept between runs, just like the help text or frame limit.

ReadVelmarSettings reads a handful of keys from the Velmar section. These are the placement, WallpaperMusic, Tune, HelpText and MaxFps. WriteVelmarSettings writes the same set back. Nothing in it knows about day-and-night lighting or a clock, so a choice made in the dialog would be lost on the next load. The runner and the dialog are getting those two options. The screensaver path also combines them with the command-line overrides. So the profile is where they have to persist.

I'll add DayNight and Clock as flags that default to false, using the existing Flag and FlagText helpers. That way they follow the same rule as the other flags: any value other than 0 or 1 reads as absent, so the default applies. I'm not adding a new parser. The settings struct and its header comment need the two fields. Tests should check that DayNight=1 and Clock=1 read as true. They should check that junk like DayNight=2 or Clock=on falls back to false. They should also check that saving clock alone round-trips without turning on dayNight.